Opening a project or data file can hang or run away when the path is not an ordinary file. A named pipe blocks the open forever. A device such as /dev/zero, or a link to it (say a "Component Data.cmp" that points there), feeds endless bytes. A text file with no line ends gets read whole as one huge line. The file layer should accept only regular files and never block while checking. It should refuse overlong lines. Each refusal should report the file's path so the user sees which file was rejected rather than a frozen program.

As far as I can tell, CFile::Open hands the path to the system open and trusts whatever comes back. A FIFO opened read-only waits for a writer that never arrives. /dev/zero and /dev/null open without complaint, and so does a symlink that leads to one of them. CStdioFile::ReadString probably keeps appending until it finds a line end. On a stream with none, memory grows with the input. The open should reject anything that is not a regular file. It should report this as its own cause in CFileException, with m_strFileName set to the path as the caller gave it. ReadString should stop at a fixed cap, kMaxLine, and throw a CFileException carrying the path.

The open must not block before it can refuse. So the check cannot be a plain open followed by fstat, because the open itself is what hangs on a FIFO. Checking with stat and then opening leaves a gap where the file can be swapped. I would rather open without blocking, fstat the descriptor, refuse anything that is not regular, and only then clear the non-blocking flag. Opening with O_NOFOLLOW is tempting but wrong here. The new test expects a link to /dev/zero to be refused as not regular, and what matters is the type of the final target. Both modeRead and modeReadWrite need this, since a read-write open of a FIFO behaves differently but must be refused all the same.

The tests must survive the very hang they look for. So each open runs in a forked child with alarm(5). The child exits with its own codes for "opened", "wrong cause or name" and success, and the parent treats anything other than a clean exit 0 as a failure. The cases are a FIFO, a symlink to /dev/zero, /dev/zero and /dev/null, each opened in both modes.

For lines, the test writes a normal first line "first" followed by kMaxLine plus 10 'x' bytes with no line end. The first ReadString must still return "first". The second must throw, not return, and the exception's m_strFileName must match the path. The new includes cover fork, waitpid, mkfifo and SaveFaults.h. The helper functions in SaveFaults.h and how the other callers react to the new exception still need a look.